Removing many tunnels in one command takes more memory than it should. The remove command holds every loaded handle until the last removal completes, and it keeps one outcome slot per request. A removal of thousands of tunnels therefore needs more memory at its peak than loading them does. Removing a large set should cost no more memory at once than listing it. The command should still report the failure of the earliest request that failed, whatever order the removals complete in, and it should still succeed when nothing fails.

Today handleRemove receives the targets as a const reference and builds a shared DispatchGroup and a Removals sized to targets.size(). Removals holds a vector of optional errors indexed by request. firstFailure scans that vector for the first set entry. Each request's completion captures the group and removals, and nothing lets go of the target handles until the loadTargets callback ends. So at the moment of peak activity, every handle and a slot for every outcome are alive together. Every success still takes a slot, even though only the earliest failure is ever reported.

The report needs only one thing: the lowest index that failed and its error. In note, I keep a single optional pair of index and Error under the mutex. I replace it only when the new error's index is lower than the stored one. That keeps the result independent of timing without keeping a list, and firstFailure returns a copy of the kept error. I also move the group into Removals, so one shared object carries both and the completions capture less. To release the handles, the callback takes the vector by value, and I reset each entry right after its removeFromPreferences call. This is fine only if the store keeps what the removal needs without our handle. Its Impl appears to queue each removal by key and completion, so it probably doesn't need the handle, but I should check that before relying on it.

Edge cases: when there are no targets, the group is never entered, notify fires at once and nothing fails. A completion that runs synchronously inside removeFromPreferences must still be noted correctly before the reset. A test should request several removals where a middle one is refused, check that each gets its own outcome and that the others still go through, and confirm the command reports the lowest failed index.